The help table's test checks its vertical place with y() against exactly 200 twips, and its centring with an exact left-edge formula. Both break once the window is placed by its frame: the title bar sits at 200 twips and the content sits below it. The test should accept either platform's frame.

Today TstAide::tableau compares table.y() exactly to enPixels(200). It checks centring by requiring table.x() to be within 1 pixel of zone.left() plus half the spare width. Windows are now positioned so that 200 twips is where the title bar starts. The inside of the window, which geometry() reports, therefore starts a title bar lower. The frame drawn on the sides also varies with the platform, so an exact x formula no longer holds.

I check geometry().top() against enPixels(200) plus Fenetres::hauteurBarreDeTitre, with a tolerance of 2 pixels. QVERIFY2 prints the actual top so a failure can be diagnosed. For the horizontal check, I compare the content's centre with zone.center(), also within 2. Any side frame is symmetric, so the centres still line up where edge arithmetic would drift. The size check stays exact, since it concerns the content only. Other tests on exercises and the welcome screen get the same treatment, using geometry() and the title bar height.